The application now keeps per-user state (its window place, a kept program) in a user state folder. Tests built on the shared workbench fixture should not touch a real user's folder. By default they should have no state folder, and a test that exercises saved state should be able to ask for a private one inside its own temporary directory.

Today TWorkbenchFolder makes a QTemporaryDir under TARVEL_TEST_TMP and builds the TAppContext with a TAppPaths of two parts: the tarvel path inside that directory and the directory itself. TAppPaths probably gains a third part, the state folder, so the fixture has to pass something there. If it passed nothing meaningful, or the context fell back to a default location, a test run could probably read or write the developer's real state. That would leak window positions or kept programs between tests and onto the machine.

I add a trailing bool, withStateDir, defaulting to false, after the lookup argument. Existing callers then compile unchanged and get an empty state path, which I take to mean "no state folder". Only tests that ask get dir->filePath("state"), so that state lives and dies with the temporary directory. I'm making it opt-in rather than always on so that nothing else writes there, which is what the new comment records. The process-level test harness does the same thing differently, pointing XDG_STATE_HOME at a "state" folder under its own directory. A test should check that with the flag set, saved state lands under the temp dir, and that with it unset nothing is written there.